When the command line cannot find a CP's Working File, it prints only the window's text, for example "Pamiro - Working File: OTHER1.wf no se encuentra". It does not say which folder was searched, so the user cannot tell whether the source path or the CP name is wrong. The CLI should add an indented line after that message giving the folder it looked in. Separately, callers such as the batch mode need to read the reason a run failed, meaning the title and text of the last critical message, so they can report it per CP.

Today CliHost::ShowMessage clears progress and increments one of three counters by icon. It then writes "TITLE: TEXT" to stderr with the bytes as they are. Nothing of the message is kept, so the caller can learn only that a critical message occurred, not what it said. The host also has no idea where the Working File was looked for, because that path belongs to the caller.

I'll let the caller give the host that folder through a setter, SetWorkingFileFolder. The extra line is printed only when the folder has been set, the title is exactly "Pamiro - Working File", and the text ends with ".wf no se encuentra". I match the suffix because the CP name comes first in the text. The size check before substr keeps a short text from going out of range. I match in the CLI host and do not change the window's message, because the GUI text should stay the same. Keying on the exact title and suffix is brittle if those strings change, so the test has to pin the full output. For the critical case I store the title and text with assign, so each one overwrites the last. LastCriticalTitle and LastCriticalText then return the most recent reason.

The caller that resolves the source folder must call the setter; that still needs a look. The convert test should expect the second line, "  Carpeta donde se buscó: " followed by the source folder joined with the CP name. Unrelated, I'm also wrapping the switch cases and the signature of Pick onto separate lines.